After printing or previewing labels, the designer no longer shows the set I was editing. It switches to the last set in the strip, so my next edits land on a set I wasn't looking at. Printing and previewing should leave the active set, with its elements, exactly as it was. This includes a cancelled print dialog and a set with zero copies. The zoom and design area should come back as before. I would also like the start place on the first sheet to be pinned down: places before the chosen start stay empty, and the rest spill onto the next sheet.

Today a label print job walks through every set in the thumbnail strip and loads each one into the designer so it can be laid out. When the job ends, whatever was loaded last stays on the surface. The existing test `SecondSetContinuesOnTheSheetWhereTheFirstEnded` even asserts this: it expects `ActiveSetName()` to be the second set. The comment in `CancellingThePrintDialogPrintsNothingMore` says the same thing, "every set was still gone through: the last one is shown". That is an implementation side effect that became observable behaviour. For the user it is wrong: they print from the set they are working on and then find themselves editing another one.

The fix I want is to remember which set is active before the job starts and make it active again once the job is done, on every exit path, including cancellation. A deeper alternative would be to lay out each set without ever loading it into the designer. That would avoid the churn altogether, but the job apparently relies on the designer surface to read each set's elements and copy counts, so it is a much larger change. Restoring the remembered set fits the existing restore of the zoom and design area, which `ExpectDesignAreaBack` already checks. I still need to confirm where that restore happens so the active set comes back in the same place and before the zoom is reapplied.

Edge cases matter here. If the user was already on the last set, nothing visible changes. `CancellingThePrintDialogPrintsNothingMore` and `SetWithoutCopiesIsLoadedButPrintsNothing` both end on the set being edited, so their expected names stay the same; only their comments need to say why. A cancelled dialog must still restore the set. Reloading must also not reorder the strip, so `Thumbnails()->NameAt(1)` should still be the second set. And the surface must really hold the first set's elements again, not just report its name.

For tests, `SecondSetContinuesOnTheSheetWhereTheFirstEnded` flips its expectation to the first set and checks that the surface holds one barcode element, not the second set's text. I am adding a test that builds three sets, clicks the first thumbnail via `Image2Click` to make it active, then runs both Print and Preview in turn. After each it asserts that the active name is still the first set and that the single surface element is a barcode. Running both modes in one loop also shows that a second job starts cleanly from the restored state.

Finally, I want the start place pinned down. The test fills four barcode labels on a sheet with four places, starts at place 3, and prints. It expects the places-per-sheet question to have seen 4 and expects two print calls. The first call fills only cells {0, 1} and {1, 1}, leaving the first two places empty. The second call gets cells {0, 0} and {1, 0}.